Today a title can give its name and messages in only one language, so every player sees the same texts whatever their Windows. Publishers want to give texts in several languages, with the launcher showing the ones that match the player's Windows language and code page. Otherwise it falls back to the default texts.

The platform layer the launcher calls through has no way to ask Windows which language or code page it runs with. It exposes WinExec, DeleteFileA, MessageBoxA and ExitProcess, but nothing that tells a German system from an English one. To choose a language's texts at run time, the launcher needs the ANSI code page (GetACP) and the user's language (GetUserDefaultLangID). It has to be the user's language and not the UI's, because Windows 95, 98 and ME cannot report the UI language. I add both declarations, with LANGID as a WORD alias. Matching happens on the primary language only, so German written in Austria still takes the German texts. PrimaryLangId therefore masks the id with 0x3ff, the way Windows' PRIMARYLANGID does, and I make it constexpr so it costs nothing.

The fake platform used in tests has to implement both calls. Each one records its name in the calls list and returns configurable values that default to a US English Windows: code page 1252, language 0x0409. Tests should pin down that a matching code page and primary language select the language's texts, that a sublanguage still matches, and that a mismatch in either one keeps the default texts.